Every benchmark executable repeats the same hand-written main: force the offscreen Qt platform, create a Qt application object, then start Google Benchmark. The copies have already drifted, since some call benchmark::Shutdown and some do not. I want one shared startup that every benchmark uses the same way.

This grid benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling benchmark::Shutdown. The measure and clip-writer benchmarks do call Shutdown, and the demo-camera one does not. So the inconsistency is real and comes from copy-paste, not from any intent. Most benchmarks need a QApplication because they drive widgets. The demo camera only needs a QGuiApplication. That is why I make the shared helper a template over the application type, zt::bench::runOffscreen<App>(argc, argv), instead of one fixed function that always builds a QApplication.

The helper goes in BenchMain.h. It has to set the environment variable before it constructs the app, because the platform plugin is chosen during construction. Its main should simply return the helper's result. I still need to check the helper's body: it should call Initialize, report unrecognized arguments, run the benchmarks, call Shutdown, and return a status. I will also look for any other benchmark mains in the project that still copy the old pattern. Each touched benchmark should still build, and a run with a filter such as BM_AccuracyCheckOnScreen should still work headless.